When no program folder is given, the plugin scan looks for its plugin folder beside the executable. In an installed layout, plugins may live in the program's library folder instead, so devices can be missing from the chooser. The scan should default to the program's library folder.

Right now the TPluginScan constructor builds Folder from ProgramFolder when one is given. Otherwise it uses QCoreApplication::applicationDirPath(), then appends a slash and FolderName. That path is only right when plugins sit next to the binary. Once the program is installed with its libraries elsewhere, for example under a lib directory, the default scan probably finds nothing. I'll switch the default to ProgramLibraryFolder() from ProgramFiles.h. The main form is moving its help file lookup to ProgramHelpFile() in the same header, so install-layout knowledge stays in one place rather than spread around as paths relative to the executable.

An explicit ProgramFolder still wins, so callers and tests that pass a folder behave as before. The QCoreApplication include is no longer needed. The header comments on TPluginScan and TDeviceChooseDialog should now name the library folder rather than the program's own folder. A test should check that an empty ProgramFolder resolves to ProgramLibraryFolder() plus FolderName, and that an explicit folder is still used unchanged.